In a demo, the quit key is ignored while a set piece's players are being walked to their places. The staging swallows every press except Start, so the demo carries on. The quit key should stop a demo during that staging, just as it already does at the kick-off and the restarts.

Today spscript_Update calls a local StagingInput. It drains each active user's event queue itself, opens the pause menu on event 4 and frees every other event. A demo's quit event (158) is therefore freed unread and never becomes a stop request. The other match ticks probably go through mflow_UserEventsEach, and I expect that walker is what turns the quit key into DEMO_STOP_REQUESTED; I still need to confirm that. I could add a special case for 158 in the staging loop, but that would copy the demo handling. Instead I'll move the staging input into the pause menu module as pausemenu_StagingInput. It will walk the events through mflow_UserEventsEach with a callback that only opens the menu on event 4. It also takes over the pausemenu_StandingFrame call, so spscript just returns.

The binding save and StagingResume move with it. spscript drops its pausemenu.h and list.h includes, and both the pausemenu header and the services header need the declaration. The test starts a demo, queues 158 and calls pausemenu_StagingInput. It expects false (no menu came up), an empty queue, and the state at DEMO_STOP_REQUESTED.